In the fixture panel's patch fields (start address, channel count, remark), text typed in looks the same whether or not it has been stored with "设置". A user can leave a changed start address unsaved without noticing. The channel-template drop-down also goes blank right after a pick, so nothing shows which template was applied. I want each patch field to show while its text differs from the current fixture's stored patch. I want the template box to keep the applied template's name for as long as that fixture is current and its channel remarks still match the template.

Today the three patch fields only forward their text: startAddress_ and channelCount_ pass editTextChanged to the patch controller, and remark_ passes textChanged. Nothing compares that text with what the show holds for CurrentFixture. The template box's activated handler calls channelTemplatePicked, discards the bool it returns, and resets the box to index -1 under a QSignalBlocker. The only reason given for the reset is that the same template can be picked twice. The result is that a successful pick and a pick that filled nothing look identical.

For the fields, the controller is the right place to decide what counts as unapplied, because it sees both the view texts and the show. It will report three flags: whether the start address text differs from QString::number of FixtureStartAddress[f], the same test against FixtureChannelCount[f], and whether the remark differs from FixtureRemark[f]. It reports all false when the fields are disabled or f is outside 1..FixtureCount. The panel then only applies the marks. It must do so in two places: after every edit signal, and at the end of applyView once the texts are written, since "设置", undo, redo or a fixture change can all make the text match again without anyone typing.

An editable QComboBox passes its keys on to its line edit, so whichever object the shared unapplied-typing styling looks at, both the combo and its lineEdit() should carry the mark. Marking only the combo risks the visible edit area staying plain. The remark is a plain QLineEdit and needs one call.

For the template box I will use the bool from channelTemplatePicked. After a successful pick I record the fixture in a new templateFixture_ member, and after a pick that filled nothing I set it to 0, then emit changed(). applyView then decides what the box shows. The name stays only if templateFixture_ is still the current fixture, the fixture is in range, and ChannelTemplates::holds confirms that the fixture's ChannelRemark entries for channels 1 up to its channel count (capped at ChannelsPerFixture) still equal the template at the box's current index. Otherwise the box goes back to -1 and templateFixture_ is cleared, so returning to that fixture later does not bring the name back. I could have cleared the name on fixture change alone, but checking the remarks also covers later remark edits and an undo of the fill, which would leave the name claiming something false. I still set the index under a signal blocker, so showing the name does not re-apply the template. Picking the same template again should still work, because activated probably fires for any user choice, even the current item. That deserves a quick check.

Outside this file, the panel's header needs templateFixture_ and the two new helper declarations, and the controller header needs the flags struct and the query. Whether emit changed() actually leads to applyView being called, so that a failed pick clears the box, is worth confirming.

Tests should check the following. Typing into the start address marks that field and its line edit. "设置" or switching fixtures clears the mark. Disabled fields are never marked. A template pick leaves its name in the box, and moving to another fixture or editing one of the filled channel remarks clears it. Coming back to the original fixture does not restore the name.